When a user sets the entrance pupil diameter to 0, meaning "take it from the stop", the next pupil solve overwrites that choice with the number it computed. The pupil line then shows a fixed figure, and the automatic tracking of the stop is quietly lost. The 0 should stay 0 through solves, edits, undo, turning the system and saving. The figure found should still appear on the general page.

Today the pupil solve writes its result back into info.Dentr, and where no stop was given it writes the surface it picked into info.Naper. So a 0 entered on the aperture page turns into a number, and that is what the pupil line displays. The present test even asserts this: it expects the line to equal FormatPropertyNumber(image.info.Dentr). After that, changing the stop size or moving the stop leaves a stale diameter, and a file written from the system no longer says "from stop". The cause is that one field holds both the user's setting and the solve's output. I'll keep Dentr and Naper as the user's input and leave the results only in entrancePupilDiameter and stopIndex.

In this test, after entering 0, Dentr must stay 0.0 and the pupil line must read "from stop". The general page must still show the solved diameter, which should be larger than 20. Then I make an unrelated edit, the working wavelength, and undo it once. The line should still read "from stop" and the shown pupil should match the earlier value. The other places that read Dentr as a diameter also need checking: turning the system, copying, and writing files.